The in-match line-up and tactics windows only act on the match the live view currently shows. When no live view is up, for example while a manager follows the running match through the control bar's overview, the windows find no match and stay empty or fail to open. They should also work on the manager's running match.

At present the file-local helper `spielfeld()` returns `Spielfeld_Get_Aktuelles_Spielfeld()` and nothing else. The tactics screen does the same, and it also returns null whenever `Spielfeld_Get_Anzeige()` is false. So if the live view is not showing, both windows have no match, even though a manager at this machine has one running that the overview displays. `Menue_Laufendes_Spiel()` already yields that running match. I want a single public resolver, `E_Im_Spiel_Screen_Spielfeld()`, declared in the header. It prefers the live view's match and falls back to the running match.

Putting this in one function keeps the line-up and tactics windows on the same match. Patching each caller separately would let them drift apart. Between matches both sources are null, so callers must still handle null. The tactics screen drops its own display check and calls the resolver, and its init fallback uses it too. A test should cover three states: live view present, overview only, and no match.